When a message box's text contains an ampersand, for example a history folder path like "/proc/D&D Night/tambrel", the box shows it wrongly. The '&' is dropped or drawn as an underlined mnemonic, and pressing Alt plus that letter closes the box as if OK were clicked. A path with '&' in it is ordinary and should appear exactly as written. A stray keystroke should not dismiss a warning the user has not read. Screen readers should still hear the full text. Message boxes should show and speak their text verbatim, whatever punctuation it contains.

HeardWithButton puts the message text on the OK button as its accessible description. It then makes the button the buddy of the qt_msgbox_label, so the text is not read again with the box. Once a QLabel has a buddy it treats '&' as a mnemonic marker. In "D&D" the first '&' vanishes from view, the following 'D' is underlined, and Alt+D moves focus to the buddy and activates it. That buddy is the OK button, so a keystroke closes the box. The buddy is what causes this, and the wording itself is fine.

I want to keep the buddy, since removing it would undo the screen reader behaviour that comment explains. So I escape the label's text by doubling every '&' before I set the buddy. The label then shows one literal '&' and registers no mnemonic. The accessible description on the button keeps the raw text, so Orca still hears it unchanged. I work on a copy of the text because the same string is also the description. I should check that the label's accessible name comes back unescaped, because the test expects the spoken name to equal the original text.

The current test only finds a label whose accessible name contains "valid" and checks that one string. I'll make it loop over two texts: the plain "Enter a valid number" and a history-not-saved message that holds "/proc/D&D Night/tambrel". For each it checks four things. The label's accessible name equals the text, and the OK button's description equals the text. After the window is activated and Alt+D is pressed, plus a 300 ms wait for the mnemonic's animated click, the box is still visible. Finally a grab of the label matches a grab taken after clearing the buddy and setting the raw text. That last check compares pixels against an unescaped label, so it catches both a dropped '&' and an underline. It needs QTest, for qWaitForWindowActive, keyClick and qWait.

The Alt+D check only runs if the window actually becomes active, so on a headless platform it quietly proves less. The plain text keeps the old case covered. A roll-run test elsewhere also reads a grid caption later than it should. It needs to capture the second run's value while that value is still shown, and I'll change it at the same time.